Error messages from the native code print numbers with printf's %g, so an NA argument appears as "nan" and infinities as "inf", depending on the platform. Users should see numbers the way R spells them (NA, NaN, Inf, -Inf), so the reported value matches what they passed in.

Today every Rcpp::stop that reports a value but one passes the double straight to %g. In C, R's NA_real_ is a NaN with a special payload, so %g cannot tell it apart from NaN. Both come out as "nan", or "-nan" when the sign bit is set, and infinities print as "inf". The checks in saregsv, stagecount_, checklogsq_, checksurprior_, sgenlmx, zigenmvtobit_ and the option parser all report it this way. One saregsv message already spells NaN and Inf by hand with an inline ternary, but it has no case for NA.

I will add one small helper next to rtodouble_ in the toolkit, declare it in the header, and switch each %g that shows a user value to %s with the helper's result. The order of tests matters: ISNA has to come first, because NA also passes std::isnan. A NaN of either sign should give "NaN". Finite values keep the %g form, and a 32-byte buffer is plenty for that. The files that call the helper need the toolkit include. The test should pin down NA, both signs of NaN, ±Inf and a few finite values. It should also check that an NA passed in from R, both as a scalar and as a vector element, still prints as "NA".